The simulator's pty tests start mzt-sim through their own fork, exec and pipe code, and other test files carry near copies of the same process handling. This plumbing is easy to get subtly wrong. Waiting for the simulator has no time limit, so if it fails to exit when its standard input closes, the test and its teardown hang instead of failing. I want one shared way for tests to start the simulator, read the pty path it announces, close its input and wait for it. A simulator that keeps running should produce a clear failure rather than a stuck run.

Right now SetUp creates two pipes and forks. The child dups them onto stdin and stdout and execs mzt-sim with no arguments. The parent then reads the first line with a hand-written ReadLine that polls for up to 10000 ms per byte, and treats that line as the pty path. TearDown closes the tty and both pipe ends, then calls waitpid without a timeout. ClosingStdinEndsTheServer closes stdin_ and also calls a blocking waitpid on child_. If closing stdin ever stops ending the simulator, both the test and the teardown wait forever. The suite then looks hung instead of reporting what broke.

The CLI tests have the same kind of plumbing in their RunCli and Drain, so I'm moving process handling into shared helpers under tests/support. That gives a program runner for mzt-cli and a SimProcess for the long-lived simulator. A local fix, such as adding a timeout to this fixture's waitpid, would leave the fork, dup and drain logic duplicated across files, and each copy would need the same care around closing descriptors and reaping the child. With one owner of the child and its pipes, the fixture no longer needs child_, stdin_, stdout_ or its own ReadLine. Cleanup of the process belongs to the helper, so TearDown only closes the tty.

SimProcess::Start takes the binary path and an argument list. It returns false when no path line arrives, which keeps the old "mzt-sim printed no path" message. Path() gives the announced pty path. I'm passing --until-stdin-closes explicitly, because the stdin-close test depends on that behaviour and the fixture should say so. Whether mzt-sim already defaults to it, or needs the flag added to its option parsing, still needs a look. CloseStdin and Wait replace the manual close and waitpid. Wait returns -1 when the process is still running, so the test asserts that first with "mzt-sim still runs" before checking WIFEXITED and an exit status of 0. The signal.h include is already unused here, since none of the process code calls anything from it.

Edge cases the helper has to handle include a failed exec, where the child exits with 127 and never prints a path. Start must report that as failure, not hang. The helper's destructor also has to reap or stop a simulator that a failing test left running, because the fixture no longer waits on it. Since tty_ is opened after Start, a failed Start must leave tty_ at -1 so TearDown stays harmless.

The existing pty tests should pass unchanged against the helper: frame splitting, bad frames being ignored, and closing stdin ending the server with status 0. The stdin test now pins down that the exit happens within the helper's bound, and that it is a normal exit with code 0, not a kill.